Unmarked UTF-16 text files are misread as a single-byte code page, and files in UTF-32 or in multi-byte Asian code pages cannot be read correctly at all. The reader should detect these encodings and speak the right characters. Large files must still read correctly chunk by chunk.

Today the chunk read buffer, and the bound check in DecodeChunks, are both sized from Utf8MaxBytesFor(c_ChunkUnits) for every chunked encoding. That works for UTF-8 and for single-byte code pages that use the byte table. Once detection can pick UTF-32 or a multi-byte Asian code page, a chunk of c_ChunkUnits units can take up to four bytes per unit. The want > 2 * bound + 3 check would then reject real chunks with -5, or the buffer would be too small. I want a single place that answers how many bytes one chunk can span. That is a const MaxChunkBytes(): it gives 4 * c_ChunkUnits + 4 when the encoding is c_CodePage without a byte table, and the UTF-8 bound otherwise. Keeping one helper stops the malloc in Open, the check in DecodeChunks, and the scanner's refill size from drifting apart.

The scanner's refill then has to be at least MaxChunkBytes() + 4 for code pages. Otherwise a full chunk cannot be decoded from one window, and every chunk except the last must hold exactly c_ChunkUnits. Tests should open unmarked UTF-16, UTF-32 and multi-byte files large enough to span several chunks, and check that the first sentences match an iconv decode of the same bytes.